When a script opens a file dialog in the terminal driver, pressing Tab gives no help specific to the dialog. Tab should offer the commands that work there (file, key, show), and after "file" it should offer the names in the working folder. That way a person can pick a file without typing its full name from memory.

The terminal driver already tracks where the person is through FPlace and TPlaceScope. It overrides HandleMessage, MessageDlg and TrackPopupMenu so that Candidates can offer commands suited to a form, a message box or a popup menu. A file dialog goes through the base TScriptedDriver::FileDialog without any place being recorded. Tab therefore probably falls back to whatever the current form offers, which is wrong while the dialog waits. I will override FileDialog the same way the others are overridden and add a FileDialog flag to TPlace. Every other TPlace literal then passes false for it.

In Candidates, the file-dialog branch offers FileDialogCommands plus GlobalCommands when the first word is being completed. For "key" it offers only "esc". For "file" it lists the entries of "." in sorted order and marks folders with "/". I pass an error_code so that an unreadable folder just gives fewer names and does not throw. A test should check the first-word list, the "esc" completion and a folder listing with the trailing slash.